The alert dispatch test relies on a fixed 200 ms sleep after the webhook receiver gets three requests, hoping any stray extra delivery would have arrived by then. It also uses a hard-coded five-second client timeout. Both make the test slow and timing-dependent. The check that no extra delivery follows should rest on the runtime actually going idle, not on a guessed delay.

In AlertDispatch.EveryChannelOfEveryNotice, the test waits for the receiver to see three requests. It then calls std::this_thread::sleep_for for 200 ms before asserting that exactly three arrived. The pause is meant to catch a fourth, unwanted delivery, such as the webhook named twice being sent twice or the unknown id being sent anyway. But 200 ms proves nothing on a loaded machine and wastes time on a fast one. The HTTP client timeout is also a bare std::chrono::seconds(5).

The sibling tests are moving to shared helpers in support/settle.h. test::settle waits until pending work has drained, and test::kPatience is the common bound for waits. I'll use those here as well: ASSERT_TRUE(test::settle()) replaces the sleep, and o.timeout takes test::kPatience. That keeps every test under one notion of patience. Once <thread> is no longer used it can go. The assertion stays the same: after settling, receiver.requests().size() must still be 3. If settle itself times out, the test fails loudly instead of passing by chance.